The round close button in the top-right corner of the radio window shows a pink fringe around its rim wherever it reaches past the window outline. Its edge is smoothed and blends with the transparency key colour, so a thin pink ring appears on the desktop. The button should look clean, with a dark rim that matches its outline colour and no pink showing. It should still close the window from any point on it, and it must stay above the resize grip it overlaps.

Right now dibuja_controles draws the close button as a plain ellipse. Its pen is #454548 and its fill is #2a2a2d, and the cross text sits on top of it. Both have a z-value of 1 so they stay above the north-east grip. The ellipse is antialiased. Where it crosses the window outline, its partly transparent edge pixels mix with the key colour behind them. The window shape probably keeps some of those mixed pixels, and they show as pink.

I could turn antialiasing off on the button itself, but then the visible rim would look jagged. I prefer to keep the smooth button and put a hard-edged disc under it. A small QGraphicsEllipseItem subclass, DiscoDuro, turns off QPainter::Antialiasing in paint. I make it 1.25 px larger on each side than the button's box, give it no pen, and fill it with the rim colour. The smoothed rim then blends with dark grey instead of the key colour. The disc's pixels are either fully set or not set, so the window shape follows them exactly.

The disc takes the same TAG_UI tag and z-value 1 as the button. I add it to the scene before the button, so at equal z it stays underneath. It also gets the same cerrar click handler, so a press on its outer ring closes the window and does not start a resize. The UI item count goes up by one. The test on the window without a photo should expect three items for the close button instead of two, and still check that the cross is drawn light at the button's centre.